The platform-metrics-receiver command can only act. It cannot show in advance which instance would start receiving the platform metrics and which would stop, so people must trust the prompt or run it for real. Scripts can only scrape its prose. When there is no terminal to answer the confirmation, it fails with no hint on how to go ahead. Wanted: a `--dry-run` that reports the would-be change and touches nothing, an `--output json` mode that prints a single document, and a failed confirmation that points to `--force`.

Today the command finds the target by name, searches for whoever currently receives the platform metrics, asks a y/N question unless `--force` is given, and then `ReceiverSwitch` takes the role from the current receiver and gives it to the target. It patches the resource instances along the way, twice in a full switch. All of its results are prose through `ui_.Ok()` and `ui_.Say`. If the answer cannot be read, it prints "FAILED", then "Could not read from input: EOF", then stops. Nothing tells the user that `--force` skips the question, and nothing lets anyone look at the change before making it.

I'll add two flags alongside `--force`. `--dry-run` runs the same lookup and the same decision but stops before any update. In text it says "dev-monitor would receive the platform metrics.", then which instance "would stop receiving" them, then "Nothing was changed: this was a dry run.". When the target already receives the metrics, it keeps the existing "already set" message and adds the same closing line. `--output` accepts json, case-insensitively, because "JSON" must work too. Any other value is a usage error: "invalid value \"wide\" for flag --output: use json". I'll gather these switches in a small `RunMode` (force, dryRun, json). I'm not threading three booleans through the flow.

For the JSON document I'll build an `Outcome` holding an optional receiver, an optional previous instance and a changed flag, and write it with `outcomeJSON`. The members go in a fixed order (receiver, previous, changed, dry_run), indented the same way as the listings. Each instance has name, guid and region, taken from the search item by `instanceOf`. The strings go through `text::AppendJSONString`, which escapes DEL, C1 and bidi characters, because instance names come from users. Hand-writing the document is simpler than bringing in a general JSON model for four members, and it keeps the layout predictable for the tests. `ReceiverSwitch` gets a `texts` flag, so `announce` still records that the target was enabled but prints nothing when JSON is wanted.

Some edge cases need care. In JSON mode the confirmation question still has to be asked, but standard output must stay one clean document, so the question and the failure go to standard error. If the user declines, the run exits 0 and prints the unchanged state: the current receiver stays as receiver, previous is null and changed is false. If the target is already the receiver, the result is the same shape. A dry run reports the target as receiver and the current one as previous, with changed false and dry_run true. The EOF failure gains "Use --force to confirm without a question." in every mode, so the existing unit case for an unreadable answer needs that line too.

Other places must follow. The usage line becomes "... [--force] [--dry-run] [--output FORMAT]", the flag table gets entries for `dry-run` and `output` with their help texts, and the usage fragments get a `DryRunUsage`. The command-table tests should pin all three.

The end-to-end test should walk through the cases in order against one sandbox. That covers a text preview and a JSON preview, a preview of what is already true, JSON when nothing needs changing, no terminal in text and in JSON, a declined answer in JSON, a forced change in JSON, and a forced switch back in text so the sandbox ends as it began. Each case clears the recorded requests and checks stdout, stderr, the exit status and the number of PATCH requests: zero everywhere except the two real switches, which make two each. For the usage error, only the beginning of stdout is compared, since more usage text probably follows `kUsageError`.